The SMTP tests each set up their CSMTP client by hand: a timeout call, then a SetParams call with the host, sender, port and empty credentials. This repetition is noisy and easy to get wrong. The tests should use one shared, readable way to configure the client instead.

At present, this test fixture builds a CSMTP by calling SetTimeout(20) and then SetParams("127.0.0.1", sender, s_server->port(), "", ""). The host and the empty credentials are positional literals, and other test files probably repeat the same pattern. I plan to move this into a small support header next to local_smtp_server.h. It will hold a Configure helper that takes an options struct with designated fields for port, timeout and sender, and it will default the host to loopback and the credentials to empty. Named fields make each call show only what differs, which positional arguments do not. Wrapping CSMTP in a new class would be heavier and is not needed.

This file already imports four separate names from tarvenkel::test, and the helper adds more. So I will switch to a using-directive for that namespace instead of listing each name. The helper has to keep the current behaviour exactly: timeout 20, loopback host, and no authentication when the credentials are empty. The existing OneCall and other path tests should then pass without any change, and that is the check that the refactor changed nothing. Other test files that set up CSMTP the same way will probably need the same update.